Computing a compare row's line cannot be interrupted. A recompute, an added row or a new filter on a long chart runs to the end even when the result is no longer wanted. Callers need a way to cancel partway through. A cancelled computation must leave the table exactly as it was: no half-updated row, no changed work coefficients, no stray points.

Today CalculateFilterOutput designs or copies the coefficients and writes them straight into work, and for a Source row also into row.Coefficients and row.IterationLimit. Only after that does it filter the bars. That ordering is fine when the function always finishes. It is wrong if I let a caller stop it midway, because the row and work would already hold the new coefficients while Output still shows the old line. So I give the function a std::stop_token parameter that defaults to empty, so existing callers are unaffected. It passes the token down to WriteFilterBars, which presumably checks it once per FilterBlockBars block and reports whether it finished. I hold the coefficients in a local and commit them only once the output is whole. If the output is not whole, I return a new rcStopped value with the points left cleared.

The rcNoCoefficients path must still commit, as it does now. TCompareTable's Compute, Add and ReplaceFilter need the token threaded through. Add must pop the row it pushed on rcStopped, and ReplaceFilter must restore the saved row. A test should request the stop up front and check, for each of those paths, that rcStopped comes back, the points are empty, and the rows and work are unchanged.